When a long file transfer or print finishes while I am working in another window, nothing tells me it is done. I have to keep switching back to the program to check whether the progress window has closed. When a long transfer or print ends and the main window is not the active one, I want a desktop notification that says which job finished and gives the server's last reply as its outcome. Short jobs, and jobs I watched to the end in the program's own window, should stay quiet so the desktop is not flooded.

Today the main form has no link to the end of a transfer or print. The transfer window and the print window just appear and disappear, and the form only hears about the session through its transcript. I can treat those two windows' show and hide events as the start and end of the work. An event filter on both, with a timer started on Show and read on Hide, gives the duration. The form already runs eventFilter for its panels, so I check Show and Hide first and then hand off to a small watcher. The outcome text is the last non-empty host line from the session's transcript signal. I clear it at Show so an older reply cannot leak into the notice.

I notify only if the time taken is at least a threshold, the main window is not active, and the form is not shutting down. Without the shutdown check, closing the program mid-transfer would hide the window and fire a notice. I invalidate the timer on Hide, so a second Hide without a Show does nothing. The threshold is a member, LongWorkMs, so a test can shrink it. The desktop call goes through a virtual showDesktopNotice on the form, which forwards to the platform helper. The test form can then override it and record the summary and body instead of touching the real desktop. The summaries are "전송이 끝났습니다" for a transfer and "인쇄가 끝났습니다" for a print.

The test has to pin down three cases against a 200 ms threshold. A 300 ms transfer that ends while another widget is active gets a notice with exactly the summary and "226 Transfer complete." as the body. A 0 ms transfer ends with no notice. A 300 ms transfer that ends with the form active also gets no notice. The test drives the real transfer window through the transfers() accessor, and emits a host transcript line before hiding that window.